When a node is waiting for an image load and the load finishes, its start is deferred by 500 ms. A stop or a deletion during that window already cancels the deferred start. An explicit start during the same window does not. The node starts at once, and then the armed start fires too. That second start fails because the container is already running. The user sees a spurious failure, or an extra event, on a node that is running fine.

A manual start during the window should cancel the pending start, just as a stop or a deletion does. The node should end up running with exactly one start.

Today, once the image load completes, the service emits image_load_done, reports the node as stopped, and arms a start that runs after 500 ms. The stop and delete handlers cancel that armed timer, and the existing test StopOrDeletionCancelsAnArmedStart covers both paths. The start handler probably does not cancel it. A PUT to /start during the window therefore runs a real start, and half a second later the deferred start runs against a container that is already up and fails. The fix belongs in the start path. It should clear or disarm the pending deferred start the same way stop and delete do, probably through the same cancellation helper those handlers use. Making the deferred start tolerate an already-running container would only hide the problem, because the duplicate attempt would still happen. Cancelling keeps the three user actions consistent: an explicit user action always supersedes the automatic start. I still need to check where the cancel is done for stop and delete, and make sure the start handler hits it before it starts the container.

For the test, I turn the boolean loop into three cases: "stop", "delete" and "start". Each case gets its own saved image and loader, so its completion arms a fresh timer. In the start case the PUT to /start must return 200 and produce exactly one "start" event. Then nothing else may arrive within 1500 ms, which covers the 500 ms window with margin. Inspect must also report State.Running as true, to show the real start took effect. The start case then stops the node and expects the "stop" event. That keeps the event stream clean and leaves no running container behind. The test is renamed to StopDeletionOrStartCancelsAnArmedStart, and its comment notes the new case.